When a dead player uses `thirdperson_toggle`, it always cycles the spectator camera, even when no match is running or there is nobody to watch. It should cycle the camera only during a live round that has a spectate target. Otherwise the toast and saved camera mode make no sense.

Right now the in-game commands test only sets `player_vitals.dead` to 1 and expects `thirdperson_toggle` to switch `cl_spec_mode` to "0", write it to config.cfg and show "Camera: Free look". Once the toggle also checks that the round is in play and that a spectate target exists, that setup no longer reaches the spectator path, probably because the test server's default phase or target does not qualify. I'll place the test server in a real chase state by setting `rounds.phase` to `ROUND_PHASE_CHASE` and `spectate_target` to 0. That is simpler than driving a full match just to reach that state.

I save the existing phase and target and restore them, together with clearing `dead`, after the check. The later getpos section of the same test then runs against the original server state rather than fixed defaults. The assertions stay the same, so the test still fixes the spectator-mode result, the saved config line and the toast. A separate check that a dead player outside a live round does not change camera mode would also be worth adding.